The end-to-end tests drive the tagging writer and the real binary over real files, but their helpers are scattered. The command-line test keeps its own shell quoting, text reading and a runner that separates stdout from stderr. The driver and fault-injection tests pull WAV builders, the system-call seam tap and error capture from a separate fixtures header. Each test also repeats its own includes and aliases. I want one shared support header that every end-to-end test includes, so the helpers are defined once and new tests don't copy them again.

Today the shared header holds only the shell and process plumbing. That is `quoted`, a `pelorix` wrapper that builds a command from a prefix and joins stdout and stderr through `runShell`, and a way to start the binary without waiting. Other helpers live elsewhere. The command-line test defines its own `quoted`, `readText`, an `Outcome` struct and a `runPelorix` that cds into a folder, unsets the display variables and redirects the two streams into files in a static `TempDir`. The driver and fault-injection tests use `pelorix::test::driver` from a fixtures header for `wavWithCode`, `audioBytes`, `Seam`, `errorOf` and `Names`. The result is two namespaces, a duplicated `quoted`, and the same includes pasted into every test.

My plan is to make this header the single home, under `pelorix::test::e2e`. I'll move the WAV builders in as thin wrappers over the chunk and id3 builders: `audioBytes` over `chunks::audio`, `wav` from a chunk list or from audio alone, and `wavWithCode` that adds an "id3 " chunk with a TSRC frame. `Chunk` can be spelled as `decltype(chunks::wavFormat())` so I don't have to name the builder's type. I'll also bring in the `Code` and `Names` aliases, `lstatOf`, and `errorOf`, which returns what() or an empty string.

The seam tap comes too. `Seam` installs a fault hook through `sys::setFaultHook` and records each call's op, path, overall index and per-op count. A `fail` callback returns an errno or 0, and the destructor clears the hook. Copying must be deleted, because the hook captures `this`. Two patterns in the fault-injection test are worth naming as functions. `callsOf` runs a function undisturbed and returns the plan. `errorIfCallFails` fails exactly one call by index and returns the error text. `describe` gives the scoped-trace label, so the long string concatenation in the loop goes away. I'm also adding `platformText`, the `generic_category` message for an errno. With it the fault test can require that a reported error ends in the platform's text, or equals `msg::changedDuringWrite` or `msg::openElsewhere`. That is why the header includes `core/tag_error.h` and the tagger header.

For the runner, I'm replacing the old `pelorix(args, prefix)` with the command-line test's `runPelorix`, since that one keeps stdout and stderr apart and strips the display variables. Both matter for testing a binary that could otherwise try a GUI. The `as` argument covers both dropping privileges and setting NAME=value variables, the same job the old prefix did. Callers of the old `pelorix` still need a look and probably have to move to `runPelorix`. `textOf` replaces `readText`. The static capture dir is reused across calls. That is fine as long as tests don't run these concurrently within a process, and each call truncates the files anyway.

After this, the command-line, driver and fault-injection tests include this header and switch to `using namespace pelorix::test::e2e`, dropping their local copies. The driver fixtures header may become unused and could probably be deleted, but I need to check for other includers first.

For testing, the existing suites are the check. The command-line line and exit-code cases must still pass through the moved runner. The fault loop must still cover every recorded call, and it gains the assertion on error texts. The driver tests must behave as before with the shared `Code` and `Names`.